When a compressed entry decodes to more bytes than its declared uncompressed size, the legacy decoders keep writing. Unreduce, for example, finishes a final run that runs past the size and writes all of it. Such output means the data is damaged, or is a decompression bomb. The wanted outcome is that Unshrink, Unreduce and Explode all report bad data in this case and that nothing past the declared size reaches the file. Separately, the tests that read the legacy fixture archives should be skipped, not failed, when a checkout has no legacy fixtures.

Today the Unreduce test named DecodingStopsAtTheSizeButAFinalRunIsWrittenInFull pins the old behaviour. It declares a size of 2 and feeds 'A' followed by a run of 18. It expects 19 'A's in the output, so the decoder only stops after the last run has been fully written. The cause sits in the output path. The writer adds bytes to the CRC and writes them without comparing the running total against the entry's declared uncompressed size. Each decoder's own loop decides when to stop, and a single long run or match can overshoot by its whole length.

I am moving the check into the shared sink instead of into each decoder. Then every method gets the same rule from one place. Both FlushOutput and WriteCounted already pass through that path, so adding a count of bytes sunk and refusing any chunk that would exceed the declared size covers Unshrink, Unreduce and Explode together. A per-decoder clamp would have to be repeated three times, and a new decoder could easily miss it. The refusal returns VX_BAD_DATA. A failed write keeps whatever failure code the caller passes in.

One edge case shapes the assertions. A chunk that would cross the limit is rejected as a whole, not trimmed. So the file may hold fewer bytes than the declared size: whatever was flushed before the overflowing chunk. That is why the tests check that the output size is at most the declared size, not that it equals it. Truncating the output to exactly the declared size would also hide the damage, and the entry is broken anyway. The status is the thing that matters.

For the tests, I am turning the Unreduce case around. The same input must now end in VX_BAD_DATA with at most 2 bytes written. I am also adding a table test across decoders. For Unshrink, the codes 65, 66, 257 and 259 produce "ABABABA" under a declared size of 3. For Unreduce, I reuse the run case without the trailing byte. For Explode, a separate test writes eight literals and then a match of length 10 at distance 8, which is 18 bytes against 12 declared. Each case checks the status and the upper bound on output, and the table rows carry the method name so a failure says which decoder broke.

In the driver tests, the "data cut short" case used a huge compressed size. With the new check it would probably trip on the declared size first. So it now needs a matching uncompressed-size override and its own setup, with an earlier entry, to still exercise VX_FILE_ERROR.

The legacy fixture tests read archives from FixturesDir() plus "/legacy/". When that directory is missing, they fail on reading the files, which is noise and not a real defect. I am making each of them skip with a short message when the directory does not exist. That covers the decode-to-original test, extraction with and without paths, encrypted rewrapping, damaged data, and the command-line run. I still need to confirm that an unqualified FileExists resolves in this file, since the driver tests call it through vxtest.